Importing a large M3U playlist builds the whole stored document in one string before saving it. For big lists, with hundreds of thousands of entries, this costs a lot of memory, and filling those fresh pages costs more time than the encoding itself. The import should write the document to disk as it is produced, in pieces of bounded size, so peak memory stays small whatever the playlist's size. The bytes on disk must stay exactly as they are today. Existing callers that want the whole document in memory must keep working unchanged.

Today EncodePlaylistDocument clears the output string and reserves about 256 + 320 bytes per entry. It then writes the version node, the origin node and one node per channel group into that string. The importer holds the whole result and hands it to SaveBytesAtomically with a 32-bit size. So a big playlist means one huge allocation that is touched page by page, and it lives until the save ends. Work on each channel does not depend on the bytes already produced, so nothing needs the full document in memory at once.

I want a writer that takes a callback: WritePlaylistDocument, which takes a std::function taking a string_view and returning bool. It keeps a working string of about a megabyte (1u << 20, reserved with some slack). After each channel group it checks whether the buffer has reached that size, and if so it flushes and clears it. Flushing only between groups keeps every piece a whole number of nodes. That is not strictly needed for the receiver, but it keeps the logic simple. A false return from the callback stops at once and returns false. At the end, any leftover bytes are written, and an empty leftover is skipped. EncodePlaylistDocument becomes a thin wrapper that appends every piece to its string, so its callers and tests see identical bytes.

The other option is for the writer to take a file stream directly. A callback keeps this file free of file I/O and lets the importer add its own checks. The importer calls it inside ReplaceFileAtomically, counts the bytes, and fails once the total passes UINT32_MAX, because the format counts in 32 bits. Each piece is about a megabyte, so the cast to uint32_t for FileStream::Write is fine. The importer's old size check before the save moves into that running count.

While I'm here, two allocation costs in the loop are worth cutting. ChannelGroup keeps a vector per group even though nearly every channel has a single source. I'll hold the first entry as a pointer and put only the extra sources in a vector. size() and operator[] hide that split, so GroupChannels and the source loop still read naturally. The dedupe check runs over all sources, including the first. Second, CategoryForGroup and IsRadioGroup run once per channel, but playlists repeat a few group titles. A map keyed by string_view into entry.group stores the result per title. The views point into the playlist, which outlives the call, so they stay valid. This assumes CategoryForGroup returns something that lives on, which I should confirm, since the cache stores it as a const char*.

Edge cases: a playlist with no groups still writes the header in a single final piece. A callback that fails on the first flush must leave no half-written file. That relies on ReplaceFileAtomically dropping the temp file when its lambda returns false, which I should check. The result of the final write has to reach the caller, not be dropped.

Tests should pin down that EncodePlaylistDocument's output is byte-for-byte the same as before, for single-source and multi-source channels. Concatenating the pieces from WritePlaylistDocument should give the same bytes. A playlist big enough to need several pieces should flush more than once. A callback that returns false should stop further calls and make the function return false. The import path should still produce a readable document on disk.